The query-timing tool still builds the category and warehouse card-load queries through the old tree-register path, so it no longer matches how the tree registers describe their cards. It needs to time the same card-load query the card forms actually run, for code "01".

In measureQueries the card-query timings call treeLoadSql with the whole register, for categoryRegister() and warehouseRegister(). The tree registers are being reworked. The card's caption, size, exists check, taken message and load SQL now live in a `.card` block. Field descriptions now sit in a `.record` built from shared record descriptions. The per-register TTreeCard in the tree forms is going away. So the load query no longer belongs to the register as a whole but to its card description. The benchmark should build its SQL from that card description, or it drifts from what the card forms really run.

I'll switch both lines to nodeLoadSql on categoryRegister().card and warehouseRegister().card, keeping the code "01" and the labels, so the timings stay comparable. The tree, rights and staff queries are untouched. I still need to check that nodeLoadSql takes a card description and a code and is visible from this file. A check should show that the generated string matches the old one for code "01", probably the card's loadSql with the quoted code and a closing parenthesis.